With many stored broadcasts the list of broadcasts becomes sluggish. Every row is a live widget with its own label, spinner and buttons inside the table. Every second each row reads the clock and converts the request's local start and end times again, and each of those conversions asks the system's time zone. Scrolling, resizing and the once-a-second status check all get slower as the list grows. The list should stay responsive with a large number of broadcasts. It must keep showing each row's status, colour, spinner or end icon, and its stop/delete/take-over buttons, exactly as today.

Today SendungsTabellenObjekt is a real QWidget. It builds a layout with a label and a spinner area and calls show() in its constructor, so each row contributes a widget tree that the table probably hosts as an index widget. Next to it sit real QPushButtons for stop and delete, which stopSendung and deleteSendung receive. BroadcastTicker already shares one timer across rows. However, serveTick calls phaseAt(Clock::currentDateTime()) for every row whose window is not shown, and checkLive, checkPaket and progressOf all work on QDateTime. Every comparison or secsTo between the request's times and now therefore converts local date-times through the time zone, once per row per second.

The cost has two parts: widgets per row, and repeated clock and time-zone work. For the widgets, the alternative the code suggests is to keep the widget and just optimise its painting. But the widget count is the problem itself. The cleaner path is a delegate that draws the status cell and the button cells. I keep the object as the source of truth for state and signals, which the owner and the ticker already rely on. The object exposes what it shows: fillColour, textColour, shownText, spinnerFrame and spinnerIcon. zeigeInListe binds it to a view and a persistent index and hides it so it never appears as a widget. Stop and delete then work on the row's file path instead of a button pointer.

For time, the ticker reads Clock::currentDateTime once per tick and passes it to serveTick. Inside the object I turn moments into a small Instant of epoch milliseconds with a validity flag, so an invalid date-time stays "no moment" rather than becoming zero. The start and end are converted once and cached along with the QDateTime they came from. startInstant and endInstant can then compare the cached value and reconvert only when the request's time actually changed. That forces the cache members to be mutable, since those accessors are const. secsFromTo must truncate toward zero and give 0 when either side is invalid, matching what secsTo gave before, so progress and percent texts do not shift by a second.

Repainting needs care. Each change to colour or text marks the whole cell, and a new spinner frame marks only the spinner, via a small Change bitmask. repaintIfChanged then updates either the cell rect or the spinner rect from the delegate. setStatusText skips equal texts so a steady row causes no repaint. If the list is not visible I must not call visualRect, because that would lay the view out early. I just clear the flags. windowShown now asks the list's visibility when the row is bound, since the hidden widget itself would always read as invisible and the row would stop checking.

Lifetime is the other edge. The object can die while its model row stays. The destructor must clear the object role on the stored index so the delegate draws a plain cell rather than dereferencing a dead pointer. The view is held by QPointer for the opposite case. The owner's row-building code, the delegate and the header all have to change together. I still need to check that nothing else relies on the object being visible, for instance the old scrolled-away check in canAnimate.

Tests should pin several things. A row waiting, running, finished or stopped reports the same text and colours through the new accessors as before. Phase changes are detected from the tick's clock even while the window is hidden. secsFromTo handles invalid and negative spans. A spinner tick repaints only the spinner rect. Destroying an object leaves its row drawable. A list that is not yet shown is not laid out by a repaint request.